The help for `emulate --devices` gives only one model name as an example. A user cannot tell from it which models the emulator offers, or which code goes with each name. It also does not say that naming ORN-DI-BUS gives the DC variant, code 10, as the emulator window does.

The command keeps its own list of model codes, separate from what the emulator actually builds. That list can drift from the emulator.

The discrete models now have a DIO manager object, but messages about it describe it as "no channel".

The help should list every model with its code, and messages should name the manager correctly.

Today the command has a hand-written `EmulatedCodes` array, {0, 1, 2, 3, 4, 10, 5, 6, 7, 17, 8}. Both `ModelList` and `ModelCode` loop over it. The emulate tests work out the same set another way: their own `EmulatedModelCodes` scans codes 0 to 255 and keeps each code whose `VirtualModelName` is not empty. So there are two copies of one fact. I want a single source, so I move that helper where the command can call it and drop the array. One side effect is likely: if the helper keeps its scan, `ModelList` gives the models in ascending code order, not the hand-picked order. I also need to check that the scan finds exactly the eleven codes the array held.

With one reliable list, the `--devices` help can show the whole model list instead of the lone ORN-AIK-BUS example. `ModelList` is called while the option is being built, which is fine because it only formats names.

The help must also explain one quirk. `ModelCode` maps the name ORN-DI-BUS to 10 before its loop runs, even though `VirtualModelName(4)` is ORN-DI-BUS. So the list shows "ORN-DI-BUS (4)", yet that name picks code 10. I state this in the help text rather than change the mapping, because the mapping matches the emulator window.

The discrete models now carry a DIO manager object, such as object 17 on the DIO-BUS. Its channel kind, `vkDIOManager`, falls to the default in `KindText`, which would tell the user the object is "no channel". I add a case that calls it "the DIO manager".

Tests should check three things. The help should list every emulated model. Both "4" and the name ORN-DI-BUS should still identify as before. A message about the manager object should use the new wording.